Older saved reports can hold raw U+FFFE or U+FFFF characters, which XML refuses. Such a report then fails to open, even though raw C0 controls in old files are already stripped on read. These reports should open again, minus only those characters, with all other text kept as it is.

Right now `withoutRawControls` walks the UTF-8 bytes one at a time and drops anything below 0x20 that `isStorable` rejects. That works because no multi-byte sequence contains a byte below 0x20. The two noncharacters are different. They are encoded as EF BF BE and EF BF BF, so a per-byte filter cannot catch them. I'll switch to an index loop that looks at three bytes at once. When I find 0xEF followed by 0xBF and then a byte matching 0xBE with the low bit masked, I skip all three. Only these two code points start with those bytes, so the rule can't hit any other character. A full decode-and-re-encode pass would do the same job at more cost.

The function now does more than strip controls, so I'll rename it `readableXml` and update its callers. The report reader is probably moving to a combined read-and-parse helper anyway. The tests need to cover each noncharacter on its own, both next to Chinese text, one at the very end, and one mixed with a form feed. They should also confirm that neighbouring characters like U+FFFD, U+FFFC and U+EFBF are kept. Because of the `i + 2` bound, a truncated EF BF at the end of the input is left alone.